When the script editor's scroll bars move, for example after a tab switch or a jump to the end of a long script, Qt repaints the whole window behind the editor, not just the scroll bars. Moving a scroll bar should repaint only the scroll bar.

In the ScriptEditor constructor the editor sets up its Scintilla keys, the ScrollHint and the modification mask, but it does nothing to the vertical or horizontal scroll bars. Qt treats a widget that does not fill its own background as non-opaque. So when a scroll bar moves or resizes, Qt has to repaint its parent and everything beneath it. A long script makes both bars move on every tab switch or long scroll, so each of those repaints the whole window. The cheapest fix is to turn on setAutoFillBackground for verticalScrollBar() and horizontalScrollBar() right after ScrollHint is created. That makes each bar opaque, and its repaint stays inside its own area. The command pane's view has the same problem and needs the same one-line fix for its vertical scroll bar.

For the test, I put an editor in a layout inside a plain window and fill it with 2000 lines, each long enough to need a horizontal bar. I then send SCI_DOCUMENTEND and SCI_LINEEND. The test asserts that the vertical bar was painted, which proves it really moved, and that the window behind received no paint at all. The paint-collecting helper that currently sits inside the command pane test should move to a shared support header, so both tests can use it.